Searching a project folder can take memory without bound. If the folder holds a link into /proc, the search hits files that report size 0 but never end, such as /proc/self/pagemap. It may then try to read such a file whole and keep growing until the process is in trouble. This must not happen whether ripgrep is installed or the built-in walker answers. The walker also has no time limit today, so a large or odd tree can keep a search running forever. It should give up at a deadline with the error "Search timed out".

Today `search_files` uses ripgrep when `rg` is on PATH. Otherwise it uses the walker, `search_fallback`, which takes only a `SearchQuery` and returns the result vector directly. The walker has its own rules: it matches literal text only, skips folders such as `build` and `.vscode`, keeps trailing spaces in `text`, honours `file_pattern`, and stops at `kSearchResultLimit`. Nothing about it can fail or stop early apart from that cap, so it has no idea of time.

The memory problem comes from files that lie about their size. Everything under /proc reports size 0, so a check on file size before reading lets them straight through. /proc/self/pagemap has 8 bytes for every page of the address space, so reading it whole or line by line without a cap never finishes in practice. The walker probably reads each file fully into memory, and this is where it goes wrong. I need to confirm that by reading the code. For the ripgrep path, it still needs a look whether rg itself follows the link, or whether our reading of its output is unbounded. Either could grow without limit, and the fix has to hold for both paths. Skipping /proc by name would be fragile, because a link can point anywhere. Reading in bounded pieces, and never holding more than a bounded line, addresses the cause instead.

For time, I am giving `search_fallback` a clock and a steady-time deadline, and making it return an expected value. When it runs out of time it returns the error "Search timed out". Passing the clock in, rather than reading the system clock inside the walker, lets a test use `platform::ManualClock` and get a deterministic result. `search_files` already has `clock_` available at its call site, so it has to work out a deadline and pass it along. Every other caller of `search_fallback` has to change too. In the tests I will wrap the new signature in a small `fallback` helper. It sets a deadline an hour ahead and expects a value, so the existing rule and cap tests keep their meaning unchanged.

The deadline is inclusive. A deadline equal to `clock.steady_now()` must already count as reached, so the check has to run before the first file is read, not only between files. With a ManualClock that never advances, one second ahead is enough to find both `a.txt` and `sub/b.txt`, and the same query at exactly now must fail with the exact error text.

For memory, the test links `/proc/self` into the profile root and searches that link for text that never matches. It does this twice: once with rg available and once with PATH pointing at an empty bin folder so the walker answers. Before each run it writes 5 to `/proc/self/clear_refs` to reset the peak, then reads VmHWM from `/proc/self/status`. The growth in the peak must stay under 100 MiB. If the kernel refuses the reset, the old peak still acts as a baseline, and an unbounded read would still show up against it.

The test also passes the link itself as the search folder. That means following a symlinked root has to keep working, and each search must actually return a value rather than an error. This stops the fix from "passing" simply by refusing the folder.